The source layout is out of step with the project's formatting rules, which makes reviewing and diffing these files noisier than it needs to be. In the tab-picture code, the caption-to-picture map in paintTabPicture packs two entries per line and pads them with aligned spacing. I want these files reformatted to match the formatter's output, with no change in behaviour.

paintTabPicture holds a static std::map from tab captions (预测窗口, 搜索公式, 方案设置, Marnoq主页, 经验交流, 走势图) to drawing functions such as predictionPicture and chartPicture. Today the entries sit two to a line, with padding spaces after the first entry so the second column lines up. That is probably a hand layout or an older formatter result, and it does not match what the formatter now produces. I'll put each pair on its own line and keep the trailing comma so the formatter leaves it that way. The keys, values and order stay exactly as they are, so lookups behave the same.

The screenshot helpers in the other file need the same treatment. The save call in shootSkins and the drawImage call in shootTitleButtons get rewrapped to fit the column limit, with identical arguments. Nothing new needs a test. The existing screenshot runs should still produce the same images, and a formatter check should pass with no further edits.